The small UNO helpers for office code are scattered across several places. The connection header carries the `css` namespace alias and the QString/OUString converters. The connection source keeps its own file-URL helper and process-end check. The sandbox tests define their own property and URL helpers. New code that draws slides needs the same helpers. One shared home is wanted so nobody copies them again.

Today the connection header declares `namespace css = ::com::sun::star` and the `toQString`/`toOUString` conversions, so any file that wants them must include the whole connection interface. The source file has private `fileUrl`, `hasEnded`, `UNO_QUERY` using-declarations and constants such as `kStartAttempts`, `kShutdownWait` and a literal 50 ms pipe retry. The sandbox test repeats `property`, `properties` and `urlOf`. The slide drawing code I am about to write needs `property`, `properties`, `fileUrlOf` and the `Reference`/`UNO_QUERY_THROW` names too. I move the names into one header and the value helpers (conversions, `fileUrlOf`, property sequences) into another. The tunables go into their own header, with the retry interval as `kPipeRetryInterval`.

The header then stops declaring the alias and converters. Every includer that used them must pull in the new headers instead, probably more than the files I know of, so I check the build. `fileUrlOf` should return an OUString directly, which drops the `toOUString(fileUrl(...))` nesting. I also tidy two comments in the header. A test should check that `fileUrlOf` encodes paths with spaces the same way the old `fileUrl` did. It should also check that the conversions round-trip non-ASCII text.